The success report window opened by the N37 command has no owner: it stays open after a new sign-in and is not closed when the program quits. It should belong to the main window, close along with the session and the program, and still appear as its own top-level window.

Today the N37 handler builds TFormPrizeWinner01 with only the data module and no parent. It then shows, raises and activates that one instance whenever FormPrizeWinner01 is set. Because nothing owns the window, signing in again does not close it, and neither does leaving the program. It stays open with data from the old session. The MDI child windows are already closed on sign-in, but this window lives outside the MDI area.

I will pass &mainWindow as the parent, so the main window owns the report and it is destroyed with it. I also capture mainWindow in the lambda. A parented QWidget would normally sit inside its parent's area, so I set Qt::Window to keep it a separate top-level window beside the main window. The once-only check on FormPrizeWinner01 stays. Closing it on a new sign-in probably depends on the sign-in teardown reaching children of the main window, and that still needs a look. The test successReportClosesWithSessionAndProgram should check that the report is gone after a new sign-in and after the program shuts down.